Queuing a "run now" row is written out twice: once when Backup Now queues a project, and once when missed runs are queued at start-up. The two copies, and the check for a row already queued or running, can drift apart. Missed-run rows should be built exactly as Backup Now builds them. The pending check and the missed-run log message should be reachable and testable on their own.

Right now QueueMissedRuns builds its own TodayTask. It sets ProjectName, StartTime as the formatted now, the need-start tag and TaskImage::None, then appends the row. Commands::QueueBackup fills in the same fields by hand, using NowText from the clock. HasPendingRow and MinuteText live in this file's anonymous namespace, so nothing else can reuse or test them. I'll move row creation into a QueueRunNow in the today-tasks code, next to AddProjectTasks and RemoveProjectTasks. It takes the name and an already formatted now string, so each caller keeps its own way of formatting time. HasPendingRow moves there too and takes a string_view. The message text becomes MissedRunText, which is exported from this scheduler's header, and MinuteText is dropped. I prefer this to having Commands call into the missed-run code, because the task-list code is the natural owner of row construction. Commands needs an include of TodayTasks.h. The new header also needs <string>.

Behaviour should not change. The skip conditions stay the same: no due time, due not later than the reference, or a row already pending. The message still cuts FormatDateTime to its first 16 characters. Tests should check that QueueRunNow produces the same fields as before. They should check that HasPendingRow counts a queued row with an empty Status or a Running image, and ignores other projects. They should also check the exact text MissedRunText returns.